In the time standards editor, every signal handler is wrapped by hand in its own lambda around CommandGuard::run, and the argument-taking ones must forward their arguments through a second lambda. The result is repetitive and easy to get wrong, so a handler can end up unguarded. The other meet windows have the same pattern. I want each handler to be declared once, together with its "what were we trying to do" description, while keeping the same error reporting.

Today TimeStdEditor::buildForm connects each signal to a lambda whose only job is to call CommandGuard::run with a description and an inner lambda. The shared viewChanged lambda is used for the age list and the five radio buttons. The cellChanged handler has to catch row and column in the outer lambda and then copy them into the inner one with [=, this]. The save handler nests saveView() and accept() two lambdas deep. None of this is wrong, but it is noise, and the same shape repeats in the cut times tab, the events tab and the distribution dialog. Some handlers there, such as chooseFile or refreshGrid, are not guarded at all.

I plan to use a small callable, GuardedSlot, from platform/GuardedSlot.h. It holds the description and the body, and it forwards whatever arguments the signal delivers to the body inside CommandGuard::run. This is better than a helper function that returns a lambda because a single named object can be kept in a const local, as viewChanged is, and passed to several connect calls. It also means the argument-taking bodies can be written with their real signature, like (int row, int column).

Edge cases follow from that. GuardedSlot has to be copyable, since each connect takes its own copy. It also has to work with QObject::connect and with ListChoice::connect. Zero-argument bodies must still connect to clicked(bool), which probably means the call operator may drop extra arguments, and that needs checking. A test should confirm that the guarded body receives the signal's arguments, and that an exception thrown inside the body is reported through CommandGuard with the given description instead of escaping the slot.